When a save is cut short, for example because the program is killed mid-write, a hidden temporary file such as ".Kolrin.cfg.Ab12Cd" stays in the folder for good. Nothing ever clears these files, so they pile up next to the player's settings and records. The program should tidy them away for the files it writes. It must remove only these leftovers: a file that merely looks similar, a link, a folder, or something owned by another user must stay where it is, whatever its name.

Today prepare builds the temporary name inline. It takes the target's absolute path and adds "/.", the file name and ".XXXXXX", then hands that pattern to mkostemp. If the process dies before the rename, that hidden file stays behind. Nothing in the file ever looks for such names again, so each interrupted save leaves one more stray file in the folder.

I want one helper, tempPattern, to build the pattern, with the suffix kept in one constant. A matching predicate, isTempName, can then recognise exactly what mkstemp produces without repeating the layout. A name is ours only if it has the stem's exact length plus the suffix's length and begins with the stem "." plus the file's name. The character right after the stem must be a dot, and every remaining character must be an ASCII letter or digit. I could use a glob or a looser prefix check, but that would also catch names like ".Kolrin.cfg.bak" or ".Kolrin.cfg.toolong". The length and character-class test is strict enough that a file the user made by hand is almost never mistaken for ours.

The new TextFile::removeLeftovers takes a folder and the plain file names it cares about. It reads the folder with opendir/readdir and checks each entry against every stem. For a match it calls fstatat with AT_SYMLINK_NOFOLLOW against dirfd, and unlinks only a regular file owned by the effective user. Using the directory fd keeps the stat and the unlink relative to the same open folder. If the folder cannot be opened, the function simply returns. Errors from unlink are ignored, because tidying is best effort. The declaration has to go into the header, and callers probably need to run it at startup for the config and record files. Where that call goes still needs a look.

Tests should place names in a temporary folder and check which ones survive. A proper leftover should go. These should stay: a wrong suffix length, a non-alphanumeric character, a missing leading dot, a different stem, a symlink with a matching name, and a directory with a matching name. The real target file itself must remain.